The main window's source file has grown too large. It builds every control, positions them, names them and places the window on screen. Whenever the window resizes, the code turns each layout rectangle into pixel geometry control by control. That pixel step should live beside the layout that computes the rectangles, so the window only supplies its controls and the resize handling stays short and readable.

MainLayout::compute already produces a rectangle in twips for each of the twelve controls: picBar, picStat, the three command bars, tab1, text1, cmdMoveL, statusBar, timeBar, progressBar and cmdMove. The conversion into widget geometry still happens in the window class, probably one setGeometry call per control inside Form_Resize. I plan to give MainLayout an applyTo method. It takes a plain struct of QWidget pointers whose fields follow the order of the rectangles, pairs each control with its rectangle, and sets each control's geometry to Twips::toPixels of its rectangle. The header only needs a forward declaration of QWidget. The source file needs QWidget and platform/twips.h. Taking a struct is better than passing the window itself, because the layout then stays independent of the window class and can be tested with bare widgets.

One edge case matters. On a small inner size, compute can yield negative widths or heights, so I clamp them to zero before conversion and leave left and top untouched. The caller in the window must be switched to build Controls and call applyTo. A test should build widgets, apply a layout computed for a known size, and compare each widget's geometry with Twips::toPixels of its rectangle. It should also include a case small enough to produce a negative extent, to confirm the clamp.